Once the page starts an artifact download, nothing can stop it. A user who changes their mind, or a page that moves on, has to wait for the whole transfer to finish or fail. The page needs a way to ask for a running download of a given URL to stop. That download should then end with the error "network: the download was cancelled" and leave no partial file in the downloads folder. A cancel that arrives when nothing is running for that URL should not affect a later download of it.

Today download_artifact opens the request and streams into a temporary file through the on_head and on_body callbacks. It runs to completion unless a status check, a write error, or the transfer limits end it. Nothing outside the call can reach into it, and the dispatcher spawns the whole call as a task that nothing waits on or cancels. I'll give download_artifact an optional pointer to an install::DownloadCancel, defaulting to null so existing callers are unaffected. A small lambda checks whether a stop was requested. Both on_head and on_body return false once it is, which aborts the transfer through the same path as a bad status. After the request returns I check the flag before the other error branches, call discard() to unlink the temp file, and report kCancelledSentence as a Network error.

The tricky part is ordering. If the dispatcher only listed the cancel inside the spawned task, a cancel_download sent right after download_artifact could arrive before the task registers and be lost. So download_artifact becomes a MainThread command. It decodes its arguments and creates the shared DownloadCancel there, then hands the transfer to a task through a new spawn_guarded that takes a std::function. For that, run_guarded becomes a template. After the download the task resets the cancel, so a later cancel of the URL does not count for this finished call. cancel_download itself is another MainThread command that answers success whether or not anything was running.

Tests should cover a cancel mid-body, with and without a content length. The download should end with the exact error text and leave an empty folder, and a cancel of a different URL should leave the flag unset. A cancel made while the download is listed but not yet started should still stop it. A cancel with nothing listed should leave a later download untouched. The dispatch test's table of first arguments also needs the new command.